The header tests mostly check that a recording header survives encoding and then decoding. A mistake shared by the encoder and the decoder, such as a wrong field position or digit code, would pass those checks while the files we write no longer match what the telephone produces. The tests that read a header from a file also build their input with our own encoder, so they prove nothing independent about reading. The encoder's exact bytes, short and long form, should be pinned against known values, and the reading tests should take fixed bytes as input.

Right now the header tests lean on round trips: a RecordingHeader is encoded with encodeHeader and compared with what decodeHeader gives back. The readHeaderFile test also writes its file as encodeHeader(h) followed by 1000 bytes of payload. So the program's encoder checks its own decoder, and the decoder checks its own encoder. If both sides shared a fault, for example the same shifted field or the same digit code, every test would still pass. The other test suites are moving to the emulated telephone's own record encoder for the same reason.

I want a data-driven test that gives encodeHeader fixed field values and compares the result with literal hex through QTEST. I fix the attribute, month, day, hour and minute across rows, give the year only in long form, and vary the number, start address and payload length. The rows must cover a short record with an ordinary seven-digit number, and a short record whose number holds X, # and characters that get dropped, with the start at 0 and a length of 0xFFFFFFFE near the top of the range. They also need a long record with an eleven-digit number and a start address above 64 KiB, and a long record with an empty number whose length of 1000 is rounded up to a whole page. The empty number checks the padding of the digit field. I write the expected bytes from the record layout itself, never from the encoder's output, or the test would only copy any fault back into itself.

For readHeaderFile I replace the encodeHeader call with a literal short-form record of the same length, so a wrong encoder cannot hide a wrong reader. The comparison with h stays, and so does the following case where a file shorter than 32 bytes is read as short-form. The existing roundTrip and encodeLongFormRoundsToPages tests keep their place next to the byte tests.